We have no way to tell how much the program costs the machine while it sits idle in the tray with the keyboard attached, the way the session starts it. An idle tray program should barely touch the CPU and should not wake the system often, or it drains laptop batteries and keeps cores out of deep sleep. We want a benchmark that runs the real program and reports its idle CPU share and wake-ups, both overall and for the busiest thread. The goals are under 0.1% of one core and no thread waking more than once a second. The measuring window should be adjustable through TESMARIN_IDLE_SECONDS.

The process benchmarks already start the real program. ProcessProgramReady measures how long it takes to become usable, and ProcessHome and benchEnvironment give it an isolated home and environment. Nothing measures what the program does after that, and idle behaviour is what a tray program spends nearly all its life in. I want one more benchmark in the same block, built on the same pieces: start the program with --emulate and /Start, as the session would, and wait until its runtime endpoint file tesmarin-<pid> appears.

The program should not be measured while it is still starting. The arrival sync and the first paint happen right after launch, so I wait five seconds after the endpoint shows up before taking the first sample. Then I sleep for the window, which is TESMARIN_IDLE_SECONDS or 60 seconds by default, and take a second sample. Only the difference between the two samples counts, so startup cost drops out. Afterwards I check that the process is still running. If it ended, the numbers mean nothing, so I skip with an error rather than report zeros. At the end I stop it cleanly with platform::sendHandshake and kKillHandshake, the same way the other benchmarks presumably do, and wait for it to finish.

For the counts I read what the kernel already keeps in /proc instead of instrumenting the program. That way the benchmark sees wake-ups from Qt, the input backends and any library thread, not only the ones our own code knows about. CPU time comes from utime and stime in /proc/<pid>/stat, which are fields 14 and 15. The command name sits in parentheses and can contain spaces or parentheses, so I split only after the last closing parenthesis. The fields after it start at field 3, which puts utime and stime at indices 11 and 12. The clock ticks are converted with sysconf(_SC_CLK_TCK). Wake-ups come from each thread's status file under /proc/<pid>/task. I add voluntary_ctxt_switches and nonvoluntary_ctxt_switches together, because either kind means the thread ran again. A small helper finds a field by its prefix and returns 0 if the field is missing.

Threads are keyed by their task id, so each thread's two samples can be paired. A thread that appears during the window has no earlier entry, so I count it from zero. A thread that exits before the second sample simply drops out. Iterating over the second sample handles both cases. From the per-thread deltas I sum a total and keep the maximum. The busiest thread is the figure that matters for the once-a-second goal, because a total alone would hide one chatty timer among many quiet threads.

The results go into benchmark counters: cpuPercent as a share of one core over the window, wakeupsPerSec, busiestThreadWakeupsPerSec, and the thread count as context. The run is long by nature, so I fix it at one iteration, use real time, and report in seconds. The code depends on /proc and unistd, so it belongs inside the existing guarded block with the other process benchmarks. It also needs the chrono and map headers.

This is a measurement, not a pass/fail test. What it should pin down is that the counters are deltas over the chosen window, taken after the program has settled. The goal values are written in the comment, so anyone reading the numbers knows what counts as good.